The league command's error and warning messages cannot be translated. They are hard-coded English strings, so a person running zindle-cli in German, Spanish or French still reads the league diagnostics in English. The affected messages include the bad --track and --threads values, more than one output going to standard output, no design files found, stopped by Ctrl+C, a PDF that could not be made, and no design could be read. These messages should go through the same translation path as the rest of the CLI. The program name prefix, the exit codes and any data the command writes should stay exactly as they are.

Right now leagueCommand builds its usage errors with QStringLiteral and writes its runtime diagnostics straight into the err stream as byte literals. The error string from argument checking ends up printed by the usage path, and the rest go to err inline. None of this passes through Qt's translation machinery. The other command files are getting the same treatment, and the main CLI entry point is getting a --lang option. So if league stays as it is, it becomes the one command that answers in English whatever language was chosen.

league.cpp is a plain namespace with free functions, not a QObject, so there is no tr() available. I'll add a small struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS with the context LeagueCommand, and include QCoreApplication for the macro. This matches the per-command contexts (TemplatesCommand, RaceCommand) used elsewhere. It gives translators one context per command without turning anything into a QObject. Calling QCoreApplication::translate directly would also work, but the struct keeps every call short and keeps the context name in one place.

The "zindle-cli league: " prefix stays outside the translated text. It is the program and command name, not prose, and keeping it fixed means scripts and tests that match on the prefix don't break. Only the sentence after it goes through Texts::tr.

The messages with runtime values get rewritten as whole sentences with %1 and %2 placeholders. "stopped by Ctrl+C after %1 of %2 designs" fills in rows.size() and sources.size() with chained arg() calls, and the PDF failure message takes printableText of the path. Concatenating fragments would stop a translator from reordering words, which German in particular will need.

One edge case is the chained arg() on the Ctrl+C message. If a translation ever put a literal %2 into the first argument it would be substituted again, but both arguments here are numbers, so that cannot happen. The file path in the PDF message is already passed through printableText, and that stays as it is.

The usage text in LeagueHelp stays untranslated for now. Only the diagnostics change. The source strings are identical to the old English apart from being assembled differently. The PDF line now ends with a separate '\n' instead of one inside the literal, so with no translation loaded the output bytes are the same.

For tests, I'd pin down that with no translator installed each message prints exactly the old text. That covers an empty --track, --threads set to 0 or 300, two outputs to stdout, an empty folder, and unreadable designs, and it checks the exit codes too. I'd also check that the Ctrl+C message still carries both counts. Once the translation files exist, a test that loads the German one and checks that one league message changes, while the prefix and exit status stay the same, would confirm the context name is right. The .ts files will need regenerating so that the LeagueCommand context appears.